When a picture stored in the download cache gets damaged on disk but keeps its length, the app keeps trusting it. As long as that copy is kept, the picture never shows, the server is never asked again, and nothing is logged, so nobody can tell why one picture stays blank. A stored picture that no longer decodes should be thrown away with a single warning that names its address. The picture should then be fetched again from the server, shown, and stored in place of the bad copy, so later loads use the good one without another request.

Today a picture load through DataManager::loadPicWithPath can be answered from DataDownloadCache. The stored file is probably taken as the server's response without checking that it still decodes, perhaps only that it is there at the expected length. If the bytes on disk go bad without the size changing, decoding fails. The caller gets no picture, no new request goes out, and no line is written. That lasts for as long as the copy stays in the cache. This is the worst mix for a user: a blank spot that never heals and leaves no trace to debug from.

The fix belongs on the path that serves a picture from the cache. When the stored bytes do not decode, that entry should be dropped. One warning under the museum.request.cache category should name the URL, and the request should go to the server as if nothing had been kept. The fresh response then replaces the entry. I could instead delete bad entries when they are first written, or check their length more strictly, but neither catches damage that happens later on disk. Only decoding the copy at read time shows that it is unusable. The warning must be a single line. The picture layer has its own once-per-address warning under museum.platform.image, and the failed decode of the stored copy must not also produce that line, or a user would see two messages for one event. I still need to look at how the two layers pass the failure between them so that exactly one of them speaks.

The test has to make sure the damage is truly read from disk. For each case it clears the in-memory cache with QVDataManager::clearCache and loads once to fill the disk cache. It then finds the stored file with pathToCachedResponseDataForURL and overwrites it with bytes of exactly the same length, asserting that the length matches, so a plain size check cannot be what saves the day. I want three kinds of damage. The first is all zeros. The second is random bytes, drawn from a QRandomGenerator seeded with 7 so every run is the same. The third is the hardest: a single byte inside the PNG's IDAT data changed by XOR. Its header and signature stay intact, so only an actual decode can reveal the problem.

After the damage, the second load must succeed with the real 40 by 30 red picture, checked by size and by the colour of a centre pixel. The server count for that path must be the starting count plus two, meaning the first fill plus exactly one fresh request. A ConsoleCapture must hold exactly one line, in the cache category, with the URL in its text. A third load must also succeed without raising the count any further, which proves the server's bytes were written back into the cache instead of the entry just being left empty.

The test needs ConsoleCapture, DataDownloadCache, QRandomGenerator and std::optional. The load helper waits with testsupport::waitFor and uses value_or, so a callback that never arrives fails the test cleanly instead of hanging it.